The warning check and the state warnings viewer disagree about what a warnings page means. A page that is empty, holds only mark-up, or is a "Mapping Server Error" page gets a warning colour on its row today, yet it carries no warning. Opening such a row can then give an empty window. The check should treat any page with no text, or a server error page, as saying nothing, just like a missing page. Both no-warning phrases should count the same way in both places. That way a row's colour always matches what the viewer shows.

Right now `examine` sets the neutral ButtonFace colour only when the upper-cased page contains "NOT FOUND". Next it checks the two phrases for Green: "All Warnings are not currently available" and NoWarnings. Any other page is probably given the warning colour, and that includes a blank page, a page of bare tags, and "Mapping Server Error" output. The viewer tests only NoWarnings, so a page with the other phrase shows as Green in the grid but is treated as a bulletin when opened. I will put the two-phrase test into one exported `No_Warnings_In_Effect` so the check and the viewer cannot drift apart again. In `examine` I will add "MAPPING SERVER ERROR" to the upper-case test, plus a textless-page test. That test runs a copy of the page through `core::Clean_NWS_Text` but discards what it returns, then applies `Drop_Removal_Marks` to the uncleaned copy and checks whether the trimmed result is empty. Doing it this way matches what the viewer would actually show, rather than relying on a rough tag-stripping guess.

There is one edge case. Cleaning cuts off a trailer, so a short real bulletin could clean down to nothing. The viewer needs to fall back to the page with only the removal marks dropped, and report "not available" only when that is also empty. Here, though, `withoutText` tests the page with only the removal marks dropped, since the cleaned result is discarded, so it does not mark a short bulletin ButtonFace. A test should cover each case: short bulletin, both phrases, empty page, mark-up only, and server error. For each it should check the row colour and what the viewer shows.